The back buffer module depends on the DirectDraw display code for two hooks it calls on create and destroy, and that display code is what sets up the texture mapper's tables. Callers who want a textured triangle or the ripple effect on the back buffer have to build the frame description themselves. The back buffer should own its texture-mapping setup and offer those two drawing operations directly.

Today GfxPlatformInit and GfxPlatformDone are declared in the display header and defined in the display source. The back buffer calls them when it is created and destroyed. Init only calls TexTablesInit, and Done is empty. So the display source includes raster/texmap.h purely for that one call, and the back buffer source includes display.h for hooks that have nothing to do with the screen. I am moving both hook definitions into the back buffer source and declaring them in the back buffer header. The display header and source then drop them, along with the texmap include. I am not adding a display-side hook layer; the table setup is the texture mapper's business, not DirectDraw's.

I am also adding DrawTexTriangle and RippleTriangle overloads that build the frame from BackBuffer, kFrameWidth and kFrameHeight, then forward to the raster versions. The header has to include raster/texrecords.h for the vertex and UV types. I should check that nothing else still expects GfxPlatformInit from display.h. A test should confirm that creating the back buffer leaves the tables ready, and that the wrappers draw into BackBuffer with the frame width as the stride.